The layout-rules header now sits in a logic subfolder of the practice sources, so this geometry test no longer builds with its old include path. It needs to point at the header's new location. The footer-overlap test's unbraced loop and if bodies should also be braced to match house style.

The test file includes "practice/practice_layout_rules.h", but the header is moving under practice/logic alongside paper_session.h and practice_rules.h. A companion header and another test already switch to "practice/logic/practice_layout_rules.h", so this file has to follow or it stops compiling. Only the path changes. The rules and their names stay as they are, so no assertion needs to change. It is probably worth a search for any other file still using the old path.

While I am in noPanelEverCoversAnotherAtAnyWidth, I want to brace the inner loop over b and the "if (a > 0)" check. Each body is a single EXPECT with a streamed message, and the loop's spans lines, which makes the nesting easy to misread. Braces make it explicit and guard against a future line slipping outside the loop. The behaviour stays identical: no panel pair intersects, and every panel after the first stays inside QRect(0, 0, width, 25). The existing run over widths is the check that nothing changed.